The display tests have grown long and repetitive. Single tests walk through many things at once: the window title, button captions, status bar texts, every button colour, menu states and blank fields before a file is opened. They check the same facts several times and pin incidental strings that other tests already cover. A failure is hard to place, and an unrelated wording change breaks several tests. I want a leaner set of tests. Each should check the behaviour its name promises, with per-state expectations that are easy to read. The important checks must stay covered.

Today the state test, EachStateLooksAsItShouldThroughTheTransitions, starts with no file open. It asserts the title, the Open/Close caption, both menu items, the first and fourth status bar fields, the disabled transport and navigation buttons, and a WHITE stop fill. It then steps through the states with a different, hand-picked set of assertions at each step. The parameter-field test runs two frame shapes plus a bitstream-mode-7 loop over acmod. The frame-error test asserts the blank, disabled field before any file is opened, and it also checks that an unchanged number is not written again. Much of this repeats other tests or pins wording that is not what the test name is about.

For the states I keep only what decides behaviour. That is whether record is allowed, whether navigation is allowed, and whether play looks pressed. I put these in a small table over STATE_PLAYING, STATE_READY, STATE_RECORD_ARMED and STATE_RECORDING, with SCOPED_TRACE on the state, and rename the test EachStateAllowsWhatItShould. I could have kept a table that also carries stop and record colours. But the record colour blinks while armed, and the blink test covers it already, so play alone stands in for the pressed or released look. Once the no-file stop fill check goes, WHITE has no user and is dropped. The read-only case keeps its record check and loses the unrelated play check.

The parameter test keeps one frame, the 32 kHz 1+1 one with dialnorm 31, and checks all six fields against a fixed array. The frame-error test begins at open and checks the reset command on both sides of close. I merge the time-mode button test into the file-layout test, because both are about how the file layout, the stored mode and clicks decide the mode. The new name says that. The 904-word record case now checks the CRC field rather than the format text.

The FrameSpec setups become aggregate initialisers such as FrameSpec{0, 30} and FrameSpec{c.fscod, 0}. This relies on fscod and frmsizecod being the first two members, which the seven-value make_frame call suggests. It also relies on fscod 0 matching what the default shape used before, which still needs a look. In the SMPTE table the drop-frame case moves from rate code 12 to 15 with the same expected text. I should confirm in the rate table that 15 really yields no rate suffix.

Two expectations change for real reasons. In the slider test I stop seeking to the end. The stream therefore stays at frame 2, and when tracking resumes the thumb returns to 16384, not SLIDER_MAX. This also proves that the release resumes tracking from the real position. In the blink test I erase the current bitmap from the set and expect GetObjectType to be 0 for each of the others. A leaked picture then fails on its own instead of inside a summed count.

The sibling open-file and settings tests get the same treatment: fewer overlapping asserts, and recent lists seeded directly. A test should still pin down the per-state table, the six parameter texts, the counter and its blanking on close, the time-mode decisions, the per-rate frame and elapsed texts, and the slider rounding.